Some source files no longer match the project's formatting style. One generation test file has two trailing comments that sit one column off from their neighbours. It also has a test case whose lambda is crammed onto a single line that runs past the column limit. The files should be made to match the formatter's output again, so that the format check passes and later diffs show only real changes. No behaviour should change.

In this test file, the block of EXPECT lines in EmptyAndOverfullLogsFollowTheCellMap aligns its trailing comments. The two comments after the `isEmpty()` checks start one column earlier than the formatter puts them. In AnUnusableWorkFolderIsReportedOnceAndNothingElseHappens, the "open to others" entry holds a two-statement lambda on one line, and that line exceeds the column limit. The formatter wants the lambda body broken out, with the description string on its own line. The sibling files have drifted the same way: `=` placement on wrapped assignments, single-line short function bodies, and spacing inside `struct stat st { }`. So this is probably one pass of the formatter over the tree, not hand edits file by file.

I run the configured formatter rather than guessing at a style. That keeps the output reproducible and avoids a second round of churn. The only risk is a semantic change, and whitespace and line breaks cannot alter what these tests assert or which permission bits the lambda sets. No new test is needed. The existing generation and work-folder tests should simply pass as before, and the format check should report the tree as clean.